The glow renderer's tuning and test hooks are scattered across separate globals. There are separate globals for batching, for the wanted path and for segment capture, and a capture header exists just for the capture pointer. The strip builder is exposed as a static member of the polygon type even though it touches no renderer state. Leftover Direct3D state is also still public though only the OpenGL back-end exists. I want these knobs gathered in one place, the strip builder made a plain free function, and the dead back-end state dropped.

Today tests and benchmarks reach into the renderer through loose globals. GlowCapture, declared via glow_capture.h, takes a pointer to a segment vector. GlowBatching and GlowPathWanted switch batching and the full or split path. TPoly::BuildLineStrip is a static member, yet it only computes the eight vertices of a segment from its endpoints, colours and width. It is pure geometry and needs no TPoly instance or renderer state. The source also exports UseDirect3D and BoundD3DFrame, which it only ever sets to 0 or nullptr. BoundGLFrame is only used inside this file.

I'll collect capture, batching and path into a single GlowKnobs object declared in glow_options.h, so callers write GlowKnobs.capture, .batching and .path. Keeping three separately named globals would leave the settings hard to find and reset. The builder becomes the free function BuildGlowLineStrip, which still uses TPoly::FloatsPerVertex and TPoly::StripFloats, now qualified. BoundGLFrame moves into the anonymous namespace, and the D3D variables go. I also want the batch to choose its path in _Begin and Initialise via GlowBatchPreparePath, so a change to GlowKnobs.path made between frames is picked up.

Every user has to move over in the same step: the geometry test's Capture fixture, both benchmarks and the GL tests. The geometry tests should keep pinning exact vertices for the sloped 6/8 segment at width 5, and the zero-length segment should still produce no NaN. The GL tests should still show that batched output matches strip-by-strip output and that the split paths stay close to full.